A batch upgrade of a large site, such as the thousand-camera headless fleet test, leaves behind a run journal that the journal reader cannot use. The reader refuses any camera row above 255, and its size message speaks of a 1 MiB limit, so recovery after an interrupted large batch would have nothing to trust. The reader should accept a whole site's journal, every row and every step, and do so quickly. The fleet test should prove that the journal names every camera as completed.

Today ReadJournal parses the "row" field with bounds 0 to 255, both in camera records and in the cameraOf lookup for status, step, settings, settled and restore records. In a thousand-camera run, any camera past 255 makes its camera record fail to parse, so the whole journal is distrusted as Damaged. The size check also gives a 1 MiB figure, which a journal of that many cameras with all their steps probably exceeds. On top of that, cameraOf walks contents.cameras linearly for every record, which becomes quadratic once there are thousands of cameras.

I will bound rows by a named maximum row count instead of the literal 255, and use it in both parse sites so they cannot disagree. I will raise the size ceiling and make the message say 16 MiB, checking that kMaxJournalSize matches it. For lookup, I will keep an unordered_map from row to index in contents.cameras and fill it when each camera record is pushed. An index is stable where a pointer into a growing vector would not be. The duplicate-row check still goes through cameraOf, so a second camera record for the same row is still rejected.

The fleet test should find exactly one .journal file under State()/quor-upgrade, read it, and require Trusted(). It should also check that the camera count equals kCameras, that every camera has rebootSent and firmwareSent set with lastStatus kCompleted, and that there are no interrupted cameras. It should print the journal's size for later reference.